The race screen interface handed to race control mixes in things that are not really about drawing: running the race timer, and three separate calls that together only mean "reset the rows". Every screen (the window, the live-board wrapper, the test fake, the replay blank screen) has to copy that sequence, and the live board hears three row changes for one reset. Separately, the race should be callable out loud: time-left and halfway cues, and the race closing, need to reach whatever speaks the race. Race behaviour must stay the same.

Today `ReSet` and `ResumeRace` each run `m_screen.LoadNames()`, `ClearRowCells()` and `PaintRowsInIdOrder()` in that order. No caller uses them apart, so they are one operation spread across three interface methods. The observed screen wrapper forwards each one and calls `Tell(Change::Rows)` after each, so one reset fires three row notices at the live board. I want a single row reset on `RaceScreen` that each implementation does in one go. The wrapper then tells `Change::Rows` once, and the fake screen counts the name load, cell clear and paint from one call.

`SetTiming` currently toggles the race timer through `m_screen.SetRaceTimer(on)`. The timer is not a screen concern, and it forces the observed wrapper and the replay's blank screen to carry a method that has nothing to do with drawing. I'll give `RaceControl` its own timer reference through the constructor. The Qt program passes the real one, and the replayer passes a do-nothing timer built before `m_control` so the reference stays valid. I considered leaving the timer on the screen and only adding the row reset, but that leaves the wrapper's `Tell(Change::Panel)` on a timer toggle. The live board draws nothing from the timer state as far as I know, though I still need to check that it doesn't rely on that notice. The window's own start-up call that stops the timer goes away too, since the timer is made stopped along with the window.

`EnableStartButton(true)` is called right after `SetButton` in both `ReSet` and `ResumeRace`, and nothing calls it with false. I want to drop it from the interface. Before I do, I need to confirm that the Qt window never disables the start button through some other path, or that setting the caption already leaves it enabled. Otherwise the button could stay greyed after a reset.

For spoken calls, `CheckFinish` calls `PlayTimeLeftSounds` and `PlayLapHalfwaySound` with state, sounds and player only. These cues are the natural moments to speak, so both should also get the context's caller. `CloseRace` should tell the caller that the race closed, passing the state, as its last guarded step after the screen update. That way the results are final when the announcement goes out. Like every other step, it sits in `RunGuarded`, so a failing speech path cannot stop the close. When no club wants speech, the caller probably has to be a harmless default; I'll check that `RaceContext` always has one, including in the replayer.

Other places must change along with this. The header needs the timer include, the member and the new constructor signature. `ObservedRaceScreen`, `FakeRaceScreen`, `BlankRaceScreen` and the Qt window all need the single reset in place of the three calls, and must drop the start-button enable and timer methods. The replayer's construction changes, and so does wherever the program builds `RaceControl`, which is probably moving into a parts holder with the window. Note that `ReSet` now reseeds the random source after the rows are reset, not between loading the names and clearing the cells as before.

Tests should pin down several things. `ReSet` and `ResumeRace` each reset rows exactly once, with names loaded from state and the cleared and painted counters each up by one. The live board gets one rows notice per reset. `SetTiming(true/false)` reaches the timer fake and still raises or drops RTS. `CloseRace` notifies the caller once with the closed state. Time-left and halfway cues still play at the same moments when a caller is present.